The source lists on the input form's source tabs can only be worked with the mouse, through their toolbar buttons. Keyboard users need to add, edit and delete entries from the list itself. Insert should add, Enter should edit and Delete should delete. Without this, the form cannot be driven fully from the keyboard.

The lists already have this form installed as their event filter in buildSourceTab, so key presses on them probably reach fieldKey like those of the other fields. Today fieldKey has no branch for a QListWidget, so Insert, Enter and Delete do nothing useful there. The toolbar actions already exist as startAdding, Wijzig and Wissen, each taking a source kind. The simplest fix is to call them straight from fieldKey rather than set up separate shortcuts. I find the kind by comparing the widget against lstBron_[0]: anything else is kind 1. I return true only for the three keys I handle. Every other key returns false, so the list keeps its normal arrow-key and selection behaviour.

I place this check before the combo-box Enter handling. Both Return and Enter must map to edit. It still needs a look whether Wijzig and Wissen cope with an empty selection, or with a multi-item selection, since the list uses ExtendedSelection. A test should send Insert, Return, Enter and Delete to each list and check that the matching action runs for the right kind. It should also check that an arrow key still moves the selection.